Several places in the platform code each keep their own UTF-8 encoder, and they disagree. The charset one writes code points at or above U+10000 as broken three-byte sequences, and the registry one writes them as '?'. Emoji and other supplementary characters, from registry escapes or UTF-16 files, should come out as correct UTF-8 everywhere.

Today the charset file has a private AppendUtf8 with no four-byte branch. Anything at or above U+0800 goes through the three-byte path, so a supplementary code point gets a lead byte built from cp >> 12 that no longer fits the 0xE0 pattern. The registry parser keeps its own copy, taking unsigned long and writing '?' for those values. The ini file keeps a third copy that already handles four bytes. Fixing only one of them would leave the other two still disagreeing, so I will keep one encoder, the four-byte one, in the charset file, declare it in its header, and remove the other two. The registry's Unescape then casts its accumulated cp to char32_t.

The test should check every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. It should also check that the function appends to what is already in the string, not replaces it. Surrogates and values past 0x10FFFF are outside the documented range, so I don't test them.